The per-quantity defaults (column heading, description, data-format kind, decimals) come from one combined constant table. Headings are language-dependent while formats are not, so they should live in separate constant images. The header should state where each comes from and that headings start in German.

Right now the header declares a TQuantityDefault struct holding heading, description, kind and decimals, plus an extern QuantityDefaults array indexed by quantity. InitAstroNameTables fills DefaultColumnHeadings, DefaultColumnDescriptions, DataFormatKind and DataFormatDecimals from it. That one table ties the language of the headings to the numeric format data. Switching the headings between languages should never touch a format slot, and the combined record makes that hard to see.

I am dropping the struct and the extern from this header. In their place goes a comment saying that the headings' constant image lives in core/quantity_headings.h and is German at start-up. The German descriptions, the formats and the decimals live in core/data_format_slots.h. The InitAstroNameTables comment should also say that it installs the German headings. Every remaining user of QuantityDefaults probably has to move to the new images; I still need to search for them. A test should check that after InitAstroNameTables, every quantity's heading, description, kind and decimals match what the old combined table gave, and that the headings are the German ones.